The edge-pass benchmark only measures antialiasing over the whole 720 x 576 frame. A frame driver can ask for just one field's lines (the upper field), and we have no number for that case. I want the benchmark to also cover the upper-field case at factor 4, next to the existing whole-frame runs at factors 4 and 8. Its tiles/s rate must count only the tiles on the lines actually processed, so that field and frame throughput compare fairly.

BM_EdgePass builds a tilted box scene at 720 x 576 and renders it once with renderScene. It then counts marked coverage pixels (value 255). A tile is any pixel that is marked or has a marked 4-neighbour. The loop runs antialiasEdges repeatedly with the factor from range(0) and reports marks and a tiles/s rate. Today there is one argument, the factor, registered as 4 and 8. So the pass always covers every line, and the field path a frame driver uses is never timed.

I am adding a second benchmark argument for the shown lines: -1 for the whole frame, 0 for the upper field's lines. I assign it to r.shownLines before renderScene, so the render and the pass see the same line selection. Whether antialiasEdges actually reads that field, or only gets it through the state, still needs checking. If it ignores shownLines, the field run would just repeat the frame run. The tile count must match the work done. A tile counts only when shown is negative or y % 2 equals shown, and the neighbour test stays unchanged. Without that filter the field case would report about twice its real rate. The mark neighbours may still sit on unshown lines, which I think is right: an edge next to a marked pixel on the other field still needs work on this line.

For registration I switch to Args pairs: {4, -1} and {8, -1} keep the old whole-frame cases, and {4, 0} adds the upper-field case at factor 4. One field is enough to show the effect. The header comment should explain what the new argument's values mean. When checking this, the field case should give roughly half the tiles of the frame case, and its time should drop to match.